The binding list offers "Rychlovazba", which has 11 letters, but the binding field holds only 10, so choosing that entry is refused. The value-list test checks against hand-written limits and cannot pass for that entry. Separately, a catalogue brought in by import can number 100,000 books, and the number field does not hold that value. Every offered list entry and every imported book number should be stored as given.

In valueListsAsTheFormsOfferThem the layout test checks the lists against limits written into the test: 50 for DRUH, 20 for VYDANI, 10 for VAZBA. The code-page check covers only the DRUH list. core::bindings() includes "Rychlovazba", so the 10-letter check cannot hold. I am widening VAZBA to 11 in bookFields(), one more than the forms were drawn for. If I only changed the test's constant, the two would drift apart again. So the test should look up each field's length in core::bookFields() by name and check every list against that length and against fitsCodepage1250. I'll use QVERIFY2 with the entry as the message, so a failure names the string that does not fit.

For numbers, typedNumber currently gives a field of width 2 × typed with typed − 1 decimals, so CISLO and STRANY are N 10.4. That covers what the five-character edit accepts, but not 100000, which comes only from import. I am adding an optional spare count of digits before the point and giving CISLO and STRANY one each, which makes them N 11.4. NAKLAD stays at N 20.9, the widest number dBASE IV has.

In numberFieldsHoldEveryTypedValue I will add a case that starts with "100000", next to the existing typed extremes, so the test pins down that the widened field keeps that value.